Pressing Ctrl+W in the export window does nothing. On this desktop, Ctrl+W closes any window, so the export window should close the same way, even when keyboard focus sits inside one of its controls such as the format selector. That keeps it consistent with other windows.

The export window probably has no close shortcut today. Ctrl+W pressed while the format combo box has focus either goes to the combo box or is dropped, so the window stays open. The fix is most likely a Ctrl+W shortcut or action on the window itself with window-wide context, so it fires from whichever child has focus. The tab action panel wants the same behaviour, and its own test is changing alongside this one, so the approach there is worth matching.

The test has to make the window active first, with QApplication::setActiveWindow and qWaitForWindowActive, because a window shortcut only fires in the active window. It then focuses exportFormatSelection, which is a child that could swallow the key, sends Ctrl+W to it, processes events, and expects the window to be hidden. That needs QApplication included. One thing still needs a look: whether closing should be refused while an export is running.